There is no way in the main window to see how the settings it holds differ from a saved configuration file or from what the sender currently holds. Today the user has to load the file, or read the device, over the window's settings and compare by eye, losing what they had. We want two File menu commands, "Compare with File..." and "Compare with Device". Each should show a side-by-side comparison without disturbing the window's settings. Both should be unavailable while a device operation runs, like Load and History.

The main form test pins the File menu as Load, Save As, Save Setup Sheet, History and Exit, in that order. It also checks that UpdateCommands turns off Setting1, BatteryTest, Open1, History1, the shape, volume and height items and MeasuredTable1 while the engine runs. Adding the two compare commands means the menu-order checks in ControlsAsDesigned and SaveSetupSheetWritesAPdfOfTheSettings must list CompareFile1 and CompareDevice1 between Close1 and SaveSetupSheet1. The menu text has to be exact: "Compare with File..." and "Compare with Device".

Compare with Device is the delicate one. The engine only ever writes what it reads into the controls. So rather than build a second read path, I keep the current settings aside in compareKept_ and run an ordinary Read Device. When the session reports the operation ended, I put the kept settings back and show the comparison. That read is a running operation. Both compare commands must therefore be off while it runs, or a second compare or a Load could trample the kept settings. That is why they join the idle-gated list in UpdateCommands. I also clear the session's end callback in the destructor so it cannot fire into a half-destroyed form.

In the tests, the ReadDeviceWithTheVirtualSender loop should include both new actions among those disabled mid-read. The items that stay on (Save As, Exit, About, Help) are unchanged. Comparing the file and the window, and restoring the controls after the device compare, probably deserve their own tests. The pieces here only cover menu placement and enablement.